Assembly decoding ignores the backend's per-unit and weighted voting data. The voting mode, quorum percentage, participation figures and the unit's vote never reach the app. Without them, residents cannot see participation against the required quorum or who cast their unit's vote. Malformed values of these keys should be refused like other bad fields.

Assembly::fromJson currently reads the id, options, vote counts, the user's chosen option and a type-checked createdBy, then returns. Weighted or per-unit keys in the backend's answer are silently dropped, so the screens have nothing to build participation, verdict or unit-vote texts from. I want to decode votingMode as an optional string that falls back to the struct's default. quorumPercent is an optional int. participation and unitVote are optional objects, each handed to its own fromJson, AssemblyParticipation and UnitVote, which still need checking or writing. I go through the json::opt/maybe helpers so a wrong type still raises DecodeError rather than being coerced.

Edge cases the tests should pin down: a quorum sent as text, a participation object lacking percent, and a share as text must all throw. An answer with none of these keys must still decode, keeping the default mode and leaving the optionals empty.